The shared fixture for the clock widget tests is still built on the old all-in-one main window and a shared state struct. It reaches into the window through accessors that exist only for tests: the timer, menu items, segments, labels and the appointment dialog. The program is being split into a clock model, a settings keeper and a window, so the fixture has to drive the new window from outside, the way a user would see it. Open dialogs must not outlive a test, and the existing widget, soak and benchmark tests must keep working.

Today the fixture holds a `SharedState` and a `std::unique_ptr<Lumitakt>`. It builds the window from that state, the fake services and a one-folder `ProgramFiles`, and it stops `window->timer()`. It reaches menu items through `window->menuItem`, segments through `window->segment`, and it ticks by calling `Timer_Timer()`. Tests fill state fields directly, and the appointment tests' own fixture deletes `window->termin()` in its destructor. With the state split into a model and a settings keeper, those members and accessors go away. The fixture is the one place every widget test depends on, so it has to change first.

I build the three parts in dependency order. A `SettingsKeeper` reads the ini at the temp folder's path, given the desktop screens and the window's start size. A `ClockModel` starts from `settings->loaded()` and the fake clock's time. The `ClockWindow` then takes the model, the settings, the services and the program files. I declare the members in the same order, settings then model then window, so they are destroyed in reverse and the window never outlives what it points at. The ini path is used in three places, so I keep it in one helper, and the help file's path goes next to it.

I don't want to give the new window a set of test-only getters. Instead the fixture finds widgets by the object names the form already uses: "Menu", "Timer", "Trennzeichen", "lblTermin", "lblStopuhr", and actions by their menu names. Segments are arrays of `PictureElement` that share one name ("Segment" plus the position), told apart by an "index" property. So I need a small generic lookup that filters `findChildren` by that property. The OK buttons and signal options in the dialog work the same way. The lookup returns null when the parent is null, so a test can ask about buttons of a dialog that is not open and get null back. The appointment dialog is a top-level window of its own, not a child of the clock. To find it I scan `QApplication::topLevelWidgets()` by object name and cast. That needs `QApplication` rather than `QCoreApplication`.

Because dialogs are top-level, destroying the clock window probably does not take them with it. The fixture's destructor therefore deletes every top-level `ProgramDialog` it finds, so no dialog leaks into the next test. That replaces the per-test destructor that deleted `termin()`.

Some tests compare segment pictures against the expected picture sets, named by store ("Muster1" to "MusterLCD", "TrennzeichenRot" to "TrennzeichenLCD"). The stores are now indexed by picture set. So the fixture keeps its own `PictureStores`, drawn by the same rules as the window's, plus a mapping from store name to set index that returns -1 when nothing matches. Tests can keep speaking in store names.

Other callers have to move too. The soak test sets the time server and signal mode through model setters and uses `showState` where it called `Form_Activate`. The appointment tests find the dialog and its buttons through the new lookups. The benchmark builds the same three parts, finds the "Timer" child to stop it, and calls `tick()`. The state-level due check tests probably belong with the model now; I still need to look. The tests should pin down the following. The fixture builds from an ini written before construction and from none. `lit()` reads the same lit pattern through the named segments. The dialog lookup returns null once the dialog is closed and deleted. No dialog survives the fixture.